A new amplifiers-and-regulators tool is being added, covering op-amp gain resistors, an adjustable regulator's R1 and R2, a Zener's series resistor, a heat sink, and a transistor switch's base or gate resistor, along with its command-line commands. The test suite that checks every command's --help against its description, checks the man page against all commands, and checks that every JSON key follows the naming rule does not yet cover these commands. They should be held to the same checks as the others so their help, man page entries and JSON output stay consistent.

The description tests build their command list in allCommands() by concatenating each group's list: standard, markings, network, divider, led, ohm, pad, timing, board, conversions, wires and lines. Any group missing from that list escapes the --help and man page checks. The amplifiers group now registers its commands through cli::amplifiersCommands() in the tool catalogue, so I need to include "cli/amplifiers.h" here and add the group to the list. I'm putting it just before linesCommands(), next to the other design tools, which is probably the order the man page expects.

The JSON naming test accepts a key if it matches the snake_case pattern and either ends in a unit suffix from the unitSuffix regex or is in the unitless set. The amplifier commands will probably emit dimensionless keys: the gain itself, a gain_min and gain_max range, a forced_gain, and the flags more and reach_limit. None of these takes a unit suffix. I could force suffixes onto them, but a ratio has no unit, and the test already handles such keys through the unitless allow-list, so I'm extending that list. I'll lay the set out one entry per line so later additions stay readable and easy to diff.

What else needs attention: the man page must document every new command and each of those keys, because the same test also requires every key to appear there. The example runs that feed the JSON test should probably exercise the amplifier commands so their keys actually get checked. What the test should enforce is that each amplifier command's help matches its description, that the man page lists it, and that its JSON keys are either unit-suffixed or in the unitless set.